The browse list's first-screen benchmark only measures two filter states: no filter at all and every filter setting on. It misses the common case where only done tasks are hidden. In that case the few rows left lie after nearly every task in date order, so the first screen can be slow without anyone noticing. The benchmark should also time that case, in date order.

BM_Browse_FirstScreen takes two args. Arg 1 picks the order (0 date, 1 subject). Arg 2 is treated as a boolean today: nonzero selects the everySettingOn filter and zero selects a default FilterSettings. That covers the light and heavy extremes. It misses the selective case where only excludeDone is set. The not-done tasks are few and sit late in date order, so reading the first screen means skipping almost the whole table unless the query walks the done index. I want a benchmark that pins that path down, so a regression to a full scan in date order shows up.

I'll turn arg 2 into a three-way choice: 0 none, 1 every, 2 a FilterSettings with only excludeDone set. The filter pointer then picks among the three. Existing runs with arg 2 at 0 or 1 keep their meaning, so their results stay comparable. I'll register only {0, 2}, because date order is the case the comment explains. Subject order with this filter isn't the concern here. I'll also update the comment to describe all three values and why case 2 matters.